Sorting a text column is slow when many values share the same first eight folded bytes, such as long common prefixes or non-ASCII text where each letter takes two bytes. In those cases the presorting key ties, and every comparison falls back to the full folded compare. The key should cover more of each text, so that such columns sort faster. Ordering must stay exactly as it is now.

Right now prefixKey folds the start of the text into an 8-byte buffer and packs it big-endian into a uint64_t. The buffer is zero padded, and encode stops writing once n reaches 8. sortRows sorts Items by this key first and only breaks ties with compareAt. With "ääääääää" each folded character is two UTF-8 bytes, so only four characters fit in the key. Any texts that agree on those bytes tie, and the ordering work falls back to the slow path. I want sixteen bytes of key, so both prefixKey's loop bound and the bound in encode go from 8 to 16.

A single integer cannot hold that, and I'd rather not rely on a nonstandard 128-bit type. So I'll return a small PrefixKey struct with high and low uint64_t and a defaulted operator<=>. Comparing high then low matches a lexicographic comparison of the 16 bytes. leadingKey in the sort code also has to return PrefixKey: numeric columns put their value in high with low zero, and Null and Bytes return the zero key. The Item struct changes type along with it. One edge case is a multi-byte character that straddles byte 16. encode truncates it, which is fine because the bytes are still a prefix of the folded text and zero padding still orders shorter text first. The test should add words longer than sixteen bytes and long non-ASCII runs, and check that a smaller key always implies compare < 0.